When a stock listing page arrives with status 200 but holds no listing rows, the fetchlist job treats it as part of the listing instead of as a failure. An example is a maintenance page, or a layout the parser no longer knows. Those 50 stocks are then missing from the list without notice. Such a page should count as a failed item of the job with a clear cause, just as the quote, figures and profile jobs already do. The fault-injection test expectations should say the same.

In this test helper, PageFails decides whether a faulty page is a failed item. For a page that arrives with status 200 but lacks the rows or markers its parser looks for, it returns true for kFetch and kPerformance. For kProfiles it returns true unless the fault is kNoEndTags. For kFetchList it returns false, grouped with kKdt. The comment calls an empty listing page "as yet, part of the listing". The job side now fails such a page before the end of the listing, with the cause "the page holds no listing rows". So kFetchList moves to the always-fails group, and ExpectedCause gains that exact text for it.

kKdt stays false, because a history page without days is the history's real end. I'll reword the comment to match both points. The tests should pin down three things: a rowless fetchlist page fails with that cause string, the list file is reported as kept rather than rewritten, and whole-page faults still fail as before.